The DNS server copes badly with misbehaving or heavy load. Each UDP datagram whose header cannot be read writes its own warning, so a burst of junk floods the log. The number of open TCP connections has no limit. When accept fails because the process has run out of file descriptors, nothing useful is logged and the listener does not reliably recover.

The wanted behaviour:
- Unreadable-header warnings are limited in rate, and every dropped datagram is still counted in some later line.
- TCP clients beyond a configured limit are closed with a warning, while the existing clients keep being served.
- A descriptor shortage during accept is logged with its errno, and accepting resumes once descriptors are available again.

Today the server warns once for each unreadable datagram. The existing test, UnreadableHeaderIsDroppedWithAWarning, only checks that a warning appears and that the handler is called once. A hundred bad datagrams therefore mean a hundred log lines. I want at most about one line per second. Each line carries a "suppressed" field with the number held back since the previous line, plus the "transport" field. That way the sum of one plus "suppressed" over all lines equals the number of bad datagrams, and the log stays readable without losing the total. To keep the limiter per server rather than global, admit has to see the server state, so its TCP call site passes *state as well.

For TCP, start_connection spawns a coroutine per accepted socket with no limit. I plan to keep a tcp_clients counter in Server::State. It is incremented when a connection starts and decremented in the completion handler next to remove_stopper, so it drops whether the connection ends cleanly or fails. I prefer accepting the socket and closing it at once, with the warning "tcp client limit reached; new connection closed" and a "limit" field, over no longer accepting. Pausing accept would leave new clients hanging in the backlog with no explanation. Closing tells the client at once, and the existing clients keep being served.

For accept errors, EMFILE must not spin the listener or end it. I plan to log "tcp accept failed; pausing" with an "errno" field that holds the symbolic name, which is why an errno_name helper is needed. After a short wait the listener tries again. A client that connects during the shortage waits in the kernel backlog and should be served once accept succeeds.

The tests have to pin all of this down without flaking.

- **Rate limit:** send 100 junk datagrams followed by a valid query. The answer to the query proves the junk was read. Allow up to two lines plus the elapsed seconds. The first line must have suppressed "0" and transport "udp". Then sleep past one second, send one more bad datagram with a query, and poll until the accounted total reaches 101.
- **Client limit:** use a second server with a limit of 3 and a 60-second idle timeout, so a slow run does not time the held clients out. The fourth connection should read EOF or a reset, and the warning should appear. The three held clients must still be answered.
- **Freed slot:** after closing one held client, retry new connections in a loop, because the counter drops asynchronously.

The EMFILE test is the tricky one. I open the client socket before tightening the limit. I find the lowest free descriptor by dup(0) followed by close, and set RLIMIT_NOFILE's soft limit to that number, so the process cannot create any new descriptor and the server's accept fails. The client's connect still completes into the backlog. I restore the saved limit before any assertion that could return early, then check that the waiting client gets its answer.

The TCP call site of admit changes along with the counter, and the UDP path needs the same state passed in. I still need to check every other caller of admit and the Server's public surface for setting the limit. Elsewhere, unrelated work on compression-pointer bounds and the TOML writer touches other files but does not interact with this change.